The whole-lines graph in the `view` page (time across, metres down, one line per train) is fixed at the scale it is first drawn at. On a busy line, crossings and stations crowd together, and the reader cannot look closer. The graph should zoom with the mouse wheel about the point under the pointer and pan with a drag. Train ends, crossing rings and their tooltips must stay at the right hour and metre. Station names must stay on their lines, and kilometre marks should appear between stations once zoomed in.

Today the test `AWholeLinesGraphNamesACrossingWhenPointedAt` builds a line with two trains, LENTO and VELOCE, that cross, runs `view`, and drives `L.html` through one page script, `grafico`. It reads back where each train's ends lie in hours after 08:00 and metres, where the overtaking ring sits (0.25 h, 2250 m), and the ring's tooltip text. That only proves the graph right at its first scale. The graph is about to become zoomable and draggable, and none of that behaviour is pinned down.

I want the same expectations to hold after interaction. So I run the page with a second script, `grafico_zoom`, beside `grafico`, and have it report the same quantities again under two prefixes: `zoomed_` after a wheel step over the ring, and `panned_` after a drag. The existing checks become a loop over the prefixes "", "zoomed_" and "panned_". Each pass reads `ends_LENTO`, `ends_VELOCE` and `ring_at` with the old tolerances, 0.002 h on times and 5 m on metres, and expects the identical tooltip. The point is that zoom and pan change only the screen mapping, never the data the browser reads back. A zoom that corrupts the inverse mapping from pixels to hours and metres would show up here at once.

Beyond the invariants, a few things are specific to the zoom. A wheel step scales both axes by one fixed factor. I pin it as e^0.6, so `zoomed_scale` must hold two numbers, each within 0.01 of `std::exp(0.6)`, which means the test needs `<cmath>`. The zoom has to be about the pointer, so the ring that was under it must move less than a pixel (`zoomed_ring_moved_px`). The station names are laid out separately from the drawing, and after a vertical zoom they must still sit on their stations' lines, so `zoomed_names_off_their_line` must be "0". Once zoomed in, kilometre marks should appear along the side between stations. I expect `zoomed_km_marks` to report two numbers, the first at least 2 and the second under 5, which keeps the marks inside the stretch around the ring rather than fixing how many are drawn.

The drag gets its own check. The script pulls the view 100 px left and 50 px up, so `panned_ring_moved_px` must be two numbers near -100 and -50, within a pixel. That also catches a pan applied with the wrong sign or in the wrong units, such as data units instead of pixels. Running the `panned_` pass after the zoom means the pan is tested at a non-unit scale, where such mistakes are most likely.

The test is only half the work. The page's script needs the wheel and drag handlers, a transform shared by the traces, rings, names and ends, and the kilometre marks. The `grafico_zoom` harness script must perform the wheel event over the ring and the drag, then emit the prefixed values. I still need to check how the existing `grafico` script reports its values, so the new one follows the same naming and the `uno` and `numeri` helpers can read it unchanged.

I keep all tolerances as they are, so the zoomed readings are held to the same precision as the unzoomed ones.